The data rows in StartUpTest::foldersFollowTheProgram_data are hard to read. Each row packs the program folder, program path, expected root and expected base name onto one or two lines, and the places where lines wrap don't line up from row to row. Each row should be laid out the same way so a reviewer can read the four values apart at a glance. Test behaviour must stay exactly the same.

Today each QTest::newRow call chains its four streamed values onto as few lines as the line limit allows. "no slash stays whole" fits on one line. "windows install" breaks after the second value, and the other two rows break after the third. Because of this, the expected root and base name sit in different columns in different rows, so comparing rows or spotting a wrong expectation is harder than it should be. Only the layout is at fault. The values and the four columns added with QTest::addColumn stay the same.

I'm putting each streamed value on its own line, with the << operators aligned under the first <<. A formatter setting that breaks before every binary operator would probably do this on its own. The matching change to the string concatenation in helpAbout fits with a project-wide reformat, so I'll check that the formatter config agrees and won't undo this layout on the next run. No test needs to change. It is enough to confirm that the data rows, their order and their strings are byte-for-byte unchanged and that foldersFollowTheProgram still passes all four cases.